During a random search with live drawing, the r0 and misfit histograms in subplots 8 and 7 are redrawn on every update without the previous drawing being cleared. Old outlines pile up inside the boxes. Their y range is only an estimate made at the start, so once a bin's count outgrows it, the bars run off the top of the frame. The live histograms should instead show only the current counts on each redraw. Their y range should grow when the counts outgrow it, and at the end of the run every distribution should fit entirely inside its box.

Today search_histograms just selects subplot 8 and calls hstvalplt on ihstr0, then subplot 7 and ihstavm. Nothing is erased between redraws, so each new outline lands on the previous ones. The frame comes from histogram_frame at the start: shstyextest estimates ymin and ymax for ntry values with a coefficient, and after that the range never changes. When one bin gets more than that estimate, hstvalplt draws past the top of the box. I am having hstvalplt cut counts to the frame's span in its own code, which keeps everything inside the box. But a clipped bar still hides the real shape of the distribution, so the range itself has to follow the data.

For this I need to know the progress of the run. I will note ntry from SearchStart and count tried values in search_values. At each redraw I compare the largest bin count with ymaxhst0. If the count fits, I only erase the inside of the box, inset by the line width plus a little, so the frame and ticks survive, and then I draw the counts again. If the count has outgrown the range, I estimate again the way the start-up estimate does, but from the observed peak. The peak is scaled to the expected total, max(ntry, tried), and coef·sqrt(total) is added, with coef 0.2 for r0 and 0.4 for the misfit. Then I floor the result and cap it at 2e9. After that I set the range with shstyext, rescale, and draw the frame again. I pull the ghstsize/rescale/hstfrmplt part of histogram_frame out into a helper so both paths can share it.

A new y range means erasing the old frame first. The axes are only redrawn, never recreated, so I erase the box, its ticks, and the y numbers on both sides. From the text height I estimate how wide the widest y number is, at 0.8h with a 0.6h gap. If that width changes, the y titles move, so I also erase where they sit: h beyond the widest number, centred vertically, at most 2 cm wide, and one line per word. The x numbers and the x title stay, because a new y range does not move them. The width estimate sets the text size temporarily, so it has to put back the text height it started with. That estimate is approximate, so the margins include small slack.

At the end a range fitted during the run still carries the extrapolation to ntry. In search_finish, for each histogram that was refitted, I fit once more using total = tried, so the range reflects the final peak plus coef·sqrt(tried). If that value equals the current ymax, I skip the step entirely, because the last redraw already drew it. A histogram that was never refitted keeps its start-up estimate, which already holds its counts.

Some edge cases need guards. tried_ of zero would divide by zero, so refitting requires tried_ > 0. Histogram numbers outside 1..ncurhst0 are skipped. largest_count returns 0 when there are no bins. A box smaller than twice the margin is not erased. The digit count guards against values that are not finite.

The test should run a live page with several thousand tries. It should count the white fills and expect at least one per histogram per redraw. At the end it should check that each histogram's ymax is at least its largest count. When the peak exceeds the start estimate, ymax should equal floor(top + coef·sqrt(ntry) + 0.001). Otherwise ymax should be either that fitted value or the estimate.